The rater only accepts a puzzle as 81 given values. A player's position, where each cell carries its own candidates, cannot be rated, explained or asked for a next step. Positions given by candidates should load and rate the way the reference rater reads them, so the ratings agree.

Today the grid header offers only loadGrid. It places each given and removes that digit from the given's peers, so every grid starts from givens. I need a second loader that takes 81 candidate masks and reads them the way the reference rater does. A cell counts as placed only when its single candidate appears in none of its peers. Every other cell keeps its mask unchanged, even a cell with one candidate, because that single is still waiting to be found. Placed cells must not strip their peers, or later steps would be rated differently from the reference.

For that reason placeDigit will not do. It removes the digit from peers. I need a hold variant that only clears the cell's candidates, sets its value and updates the empty counts. I also decide which cells are held in a first pass, before holding any, so that the order of cells doesn't matter. A cell with an empty mask fails the load.

The rating entry points also need a candidates-based start, and the uniqueness check has to solve within those candidates. Tests should cover a lone candidate that a peer shares (kept as an empty cell) and an empty mask (rejected).